Today tq540ctl has three output problems. It silently loses file-name arguments that are not valid UTF-8 and may then read or write a file under a different name. It exits 0 even when its output could not be written, for example on a full disk or a closed pipe. With --json, a failure appears only as plain text on stderr. Scripts need to be able to trust both the exit status and the JSON output.

Right now main builds the argument list from QCoreApplication::arguments(), which decodes argv, and returns run()'s status directly. A Cli::Failure is printed on stderr and its status is returned. Nothing checks whether stdout writes succeeded, because writeLine ignores the results of fwrite and fflush. So an argument whose bytes don't round-trip through QFile::decodeName becomes a different name, and a failed write still exits 0. I'll take the arguments from the raw argv through Cli::arguments, which turns bytes that don't round-trip into a usage Failure. On Windows it keeps Qt's UTF-16 list, because nothing is lost there. I'll route both the normal and the failure path through a single status variable. Then Cli::finishOutput(stdout, status) can flush, check ferror, report the reason on stderr, and turn Done into FileError without masking a worse status.

The JSON flag needs care. When arguments are unusable the parser never runs, so I'll scan the raw argv for "--json" and stop at "--" so that a file literally named --json doesn't count. That is cruder than the parser: an option value spelled --json would also match, which I accept here. On failure with --json I'll write the failure object to stdout and still keep the message on stderr. The unknown-command message should also quote its argument with Messages::quoted rather than literal quotes. Tests should cover a non-UTF-8 argument giving the usage status, --json after "--" being ignored, the failure JSON fields, and a write error to a full device giving status 3.